The keyboard-focus test in the pointer-on-controls suite is flaky on a loaded machine. After Return on a focused chord button, or Space on the focused split toggle, it gives the message loop a fixed 40 ms and then checks once whether the button is held or the split setting has flipped. When the machine is busy, the click has not been dispatched yet and the check fails even though the behaviour is correct. The test should wait for the expected state to appear, with a generous upper bound, so it passes reliably and still fails when the state never comes.

Right now the test calls runFor(40), which pumps the system message queue until 40 ms have passed. Only after that does it check getHeldButton() against the chord button, or splitActive against its earlier value. The button clicks itself through the message loop, so whether the state is there at the check depends entirely on scheduling. Raising the 40 ms only moves the threshold. It also carries a subtler risk for the chord button: it is held only while it sounds and is released later, which the test checks after a further runFor(300). A longer fixed wait could pass over the held state and see the button already released, so sampling once at the end is the wrong shape.

What I want is a helper that dispatches one message at a time and checks a predicate after each one. It returns true as soon as the predicate holds and false once a deadline passes. A std::function<bool()> keeps the call sites readable as lambdas, and a default of 2000 ms is generous without letting a real failure hang the test. The predicate is checked before the first dispatch as well, so a state that is already true passes at once. The call sites wrap it in EXPECT_TRUE, so a timeout still reports a failure.

The later assertions, the render level and the release after 300 ms, stay as they are. Other test files are changing at the same time: the hosted-plugin FIFO test should count only non-regular map opens, counted through a stat check in the open shim. Those are separate fixes and do not affect this helper.